A handler that stays alive between requests, such as a pool worker, has no way to reuse the dataset page: BrowserView::send_page always builds the HTML afresh from the DDS and the user-supplied documents. We want to build the page once, keep it, know which document files it depends on, and later answer a request with the kept page. The answer must be exactly what send_page writes today.

Today send_page(f, dds, out) reads the last-modified time, answers 304 through set_mime_not_modified when unchanged() says so, and otherwise builds a DataSetPage into an ostringstream and writes set_mime_html followed by the body. Building and sending are fused, so nothing can cache the body. I'll split it into three pieces: page() returns the HTML, a second send_page takes a ready body plus lmt and does the 304-or-200 answer, and page_documents() names the files the page read. The old send_page stays and becomes page() plus the new send_page. It still skips building the page when unchanged() holds; it passes an empty string that goes unused.

A cache needs to know when a user document appears or goes away, so page_documents wraps user_supplied_doc_names from the CGI utilities. That helper has to pick the same files get_user_supplied_docs reads, including the group fallback and the data-root containment check. I'll route both through one opener there so they cannot drift apart. The header needs <array> and <ctime>. Tests should check that the names match the documents actually read, with "" where no document is read, and that the split path writes the same bytes and 304 as before.